When an NMEA recording starts, or when sync finds an NMEA receiver, the "$POVER" version request goes to the receiver, but the control panel's send line never shows it. Every other command that goes out appears there. This request should appear there too, as "POVER", so the operator can see what was sent.

Today the NMEA start sequence in StartRecordingCommands only holds a framed byte sequence per CommandStep, built by BuildNmeaCommand from "$POVER". BaudSearch::NmeaAnswer likewise carries only the VersionRequest bytes. Whatever path shows sent commands in the control panel gets bytes but not the command text, so this request goes out silently. Decoding the text back out of the frame is possible but roundabout. Carrying the text next to the frame is simpler: an NmeaText field on CommandStep that the Sequence's Nmea helper fills, a VersionCommand string on NmeaAnswer, and SendNmeaText on PipelineStep. A shared constant for "$POVER" keeps the frame and the text from drifting apart. Binary frames leave the text empty. The window code that consumes these fields still needs wiring, and I'll check how it strips the leading "$".

In this test file I want to pin the recording path. Start recording to an .nme file and assert the state is Rec. The first sent bytes must equal BuildNmeaCommand("$POVER"), so the bytes on the wire don't change. The ControlForm's SendEdit must read "POVER". That needs the control_form header included. The sync test gets the matching check.